When a player presses a control that will play a clip, the sound output only starts when the control acts, so the clip can start late or get clipped. This affects a quarter, Start, Judge, or a key or assistive-technology press. The wish is for such a press to be announced as soon as it begins, before the control does anything, so audio can get ready while the button is still held. Presses that can't play anything should not wake the audio. That covers End, a middle click, a disabled control, or a key that presses nothing.

Right now a clip is triggered only when the control handles the input. It plays when a quarter is clicked, Start begins a round, or Judge evaluates the entry. Whatever the sound output needs before it can make sound probably happens only at that moment, which is too late. The press itself comes earlier, and that is the best moment to get the output going, because the user usually holds the button a little before the action lands.

I want a single notification on the form that fires at the start of any press that may lead to a clip. It must fire before the control's own handling, so the clip list is still empty when it runs. The simpler alternatives are to keep the output always running, or to wake it on any mouse or key event over the window. Both waste resources and make spurious wakes. So the notification has to follow the same rules each control already uses to decide whether it acts. A quarter acts on left and right presses but not middle, and only while it is the player's turn. Start takes only a left press. Judge takes a left press only when enabled. End never plays anything. Keyboard presses matter too. Space on a focused button counts only when that button would play, so Start yes and End no. With assistive technology active, Space on a focused quarter and a letter key such as Y count, but only while the quarters are enabled. Without assistive technology the letter does nothing, so it must not notify.

The tricky part is keeping this decision in step with the real handlers. Ideally each control states whether a given press will activate it, rather than the form guessing. Mismatches matter in both directions. Notifying too often only wastes a wake-up, but notifying too rarely brings back the latency. The form also needs a way to install the callback, and the widgets' press handling probably needs a hook that runs before their existing logic. The fixture may need adjusting as well, so the callback can be set on a freshly made form.

The test should be table-driven. Each case builds a new form, sets QAccessible active or not, and optionally starts the player's turn with Entered set to match. It then records the clip count each time the callback fires. It checks two things: that the callback fires exactly once or not at all, as expected, and that every recorded count is zero. The zero check proves the notification comes before any clip. Afterwards it resets QAccessible so later cases and tests are not affected.

The cases should cover each button type, each mouse button, enabled against disabled, focused Space on both a playing and a non-playing control, and the letter key with and without assistive technology.